When VARNA cannot place some bases, for example a lone base, the 2D structure drawing still goes through. It comes out with NaN coordinates, or it fails with a vague "picture is empty" message. It should fail clearly instead, and the error should say how long the sequence was.

Right now Draw2dStructure recolours the VARNA body, measures its extent with MeasureVarnaBody, and throws a kFile Failure only when the extent is inverted, meaning left is greater than right or top is greater than bottom. VARNA writes the literal "NaN" for coordinates it cannot place. A single unplaceable base among other valid ones probably leaves the extent looking sane, so the broken picture is passed on. I am not sure how the extent comparisons behave when NaN is involved, since comparisons with NaN are always false.

The most direct signal is the quoted "\"NaN\"" attribute value in the body itself, so I will scan for it and keep the extent check as a second guard. Changing MeasureVarnaBody to reject NaN would also work, but the string check keeps that function simple. The message should name the n-base sequence so users can see it was a placement failure and not I/O. A test should render a one-base diagram and expect this Failure and its message. A normal structure should still render.